Some source files, this one included, do not match the project's formatter. Lines run past the column limit, and wrapping and include order are uneven. Bring the files into line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In HistoryKeeper::loaded, the call to platform_.history().Record runs past the column limit, which is probably 100 judging by the wrapping in other files. The formatter also prefers a different layout for the QTimer::singleShot call: it puts the short lambda body, which emits Notice with the exchanged notice_, on one line after the wrapped arguments. The fix is to let the formatter decide. Breaking lines by hand would only drift again on the next format run.

The arguments, their order and the std::exchange capture all stay the same. The 500 ms delay and the early return for locked tabs, unrecordable URLs and repeated URLs are also untouched, so existing tests need no change. The same pass rewraps long lines and sorts includes in other files. A format check in CI, if the project has one, would keep this from coming back.